When the device queries fail, the user only sees a bare driver error number and the question whether to run without the cash register. Nothing says which serial device was tried or what to do about it. If a set-up file cannot be written, the queries run anyway on stale or missing files, and the real cause is lost. The device path the user typed in the form is also not carried into the report's connection record. I want the report's device check to stop and say so when a set-up file cannot be written. A failed query should carry a practical hint into the no-device question. The serial device chosen in the form should be respected.

Today query_device deletes konfig.$$$ and calls write_setup_files without looking at the result. It runs ONrKasy, writes the set-up files again with the device number it read, and then runs ONrUnik and OStatus. On a failure it returns only which query failed, the error number and the partial ReportDevice. The caller can then build no_device_question from the error alone. Now that write_setup_files returns an optional FileFailure, ignoring it would mean running a Driver command against files that were never written. The user would then get a misleading port error instead of "cannot write KONFIG.TXT". So both calls must check the result and return early with a new FailedQuery::setup value. The error is 0 and the failure itself goes in setup_failure. No query runs after that, which matches the header comment.

For the hint, I compute the serial device once with serial_device_of(record, form.values). For TCP devices and the LAN multiplexer it is empty, so the hint will probably be empty or generic there. failure_hint(last_outcome(), serial_device) presumably looks at what the last command actually did to the port. So the hint must be taken right after the failing run, before anything else touches the port. In failed_after_number I therefore build the DeviceQueries first and only then delete "out.txt" and "in". Deleting work files should not change the port outcome, but the order keeps the hint tied to the query. A small failed_query helper keeps the ONrKasy path and the two later paths consistent.

report_record now copies the trimmed form device into r.device, just as connection_record does. That matters because write_setup_files points the COM port at r.device. A report run would otherwise reuse the device from the last record rather than the one on screen. I considered computing the hint inside no_device_question from the error number alone. But the hint depends on the device and the port outcome, which the question text has no access to. Carrying it in DeviceQueries keeps no_device_question a pure formatter. The formatter now inserts the hint on its own line only when it is non-empty, with a default argument so other callers keep their old text.

Other code has to follow. The DeviceQueries initialisers grow to five fields, including the success case. The header gains the setup enum value and the fields. The callers of query_device and no_device_question need a look: they must show setup_failure_text for FailedQuery::setup instead of asking the no-device question with error 0, and pass the hint through. CommandRunner leaves this header, so it probably moves into backup_worker.h, which is why that header is included.

Tests should pin down several things. A write failure on either set-up pass must stop before the next command runs. ONrKasy failing should yield a hint and leave out.txt and in untouched. ONrUnik or OStatus failing should still delete both files and keep the hint. no_device_question with an empty hint should produce exactly the old text, and with a hint it should put the hint between the error and the question. report_record should trim the device.